The window's close question is implemented twice: once for New and Open, and again, almost line for line, in the close handler. The only intended difference is that closing always shows the save dialog, even when the story already has a file. New and Open save straight to the existing file. Two copies can drift apart in behaviour, for example in how recovery is told about discarded changes. The close question should live in one place, and all three commands should keep their current behaviour.

Today `mayDiscard()` returns true for an unmodified document. Otherwise it asks `AskYesNoCancel(CloseQuestionText())`: Cancel gives false, and Yes calls `saveStory()` when `document_->hasFileName()` and `saveAs()` when not. `closeQuery()` repeats the same early return and the same question. Its No branch calls `recovery_->discarded()` when recovery exists, and its Yes branch always returns `saveAs()`. So the real difference is a single decision in the Yes branch. I want to give `mayDiscard` a boolean parameter `alwaysAskName` instead of keeping a second switch. When the flag is set, or when the document has no file name, Yes goes to `saveAs()`; otherwise it goes to `saveStory()`. `onNew` and `onOpen` pass false and keep their current result. `closeQuery` shrinks to `mayDiscard(true)`, with a comment that closing shows the save dialog even for a story that has its file.

I still need to confirm that the No branch of `mayDiscard` notifies recovery the way `closeQuery` does now. Otherwise closing would quietly lose that step. The declaration and its comment in the header have to change to the new signature, and every other caller of `mayDiscard` needs the argument. Tests should cover several cases. Closing a modified, named story and answering Yes must open the save dialog, and cancelling it must keep the window. New and Open on a named story must save without a dialog. An unnamed story must always get the dialog. No must report the discard to recovery in all three paths.